Building a CodeUnitSet from a text costs more than it should. The constructor looks up the page slot and ORs into a block word separately for every character. The texts we feed it usually list characters in runs of neighbours, such as alphabet ranges. Construction should be cheaper for that common shape, with the resulting set exactly the same for any input, surrogates still skipped.

Right now the constructor walks the text and skips code units in 0xD800..0xDFFF. For each remaining character it indexes page_ by c >> 8, assigns a new slot from ++used_ and zeroes that block if the page is empty. Then it sets bit c & 63 in blocks_[slot - 1][(c >> 6) & 3]. Neighbouring characters nearly always land in the same 64-bit word, so the page lookup and the read-modify-write to memory repeat for every character. I want to collect the bits of the current word, c >> 6, in a local register and flush them only when the word index changes, plus once at the end. The flush helper does the same slot allocation as before, using word >> 2 for the page and word & 3 for the word inside the block. It needs a sentinel for "no word yet" so the first flush and an empty text are no-ops. 0xFFFFFFFF works because c >> 6 never reaches it.

Surrogates still `continue` before touching the accumulator, so a run split by a surrogate just keeps accumulating. Out-of-order text is still correct, because store ORs into existing blocks and allocates slots in the order words are first flushed. Slot numbering may differ from per-character order only in which block a page gets, and contains should not care. Tests should compare membership for all 65536 code units against the old behaviour. They should cover empty text, surrogates mixed into runs, characters that revisit an earlier word, and 0xFFFF.